Start-up is slow because every texture and mesh loads one after another on the main thread. Before the first device call, the demo should begin reading and decoding all of its start-up content on background threads. The loading screen and everything loaded must stay exactly as they are today.

Right now RunMain creates the DirectX8, Direct3D and D3DX8 objects, then calls Randomize and m_InitGraphicsMode. After that, m_InitTextures and m_InitMesh each call CreateTextureFromFileEx or mesh loading in turn, so file reading and image decoding happen serially on the main thread. The helper library can prefetch if it is given every request, with matching paths and parameters, in load order. I will call PrefetchContent right after D3DX is built and before Randomize and graphics-mode setup. That way worker threads start while the device comes up, and no device call is involved. The include for the loading header goes next to the other loading headers.

The requests have to match the real loads exactly, otherwise prefetching gives nothing. For that reason the texture rows, MaterialTexture and House03Texture are each defined in one place, and both paths use them. A test should check that every later load takes the prepared result and that the loaded content is unchanged.